The log view gets sluggish when scrolled through a long log. Every repaint lays out each visible line's text from scratch, even after scrolling by just one line. Scrolling should stay smooth, look the same as now, and not use more memory as the log grows.

Right now paintEvent builds a fresh QString from lines_.Line(line) for every visible row. It draws it with drawText at the font ascent and measures it with horizontalAdvance, so all visible text is laid out again on every paint. I want to keep a QStaticText per visible line, keyed by line index, prepared once with the widget font as plain text, and reuse it until its row leaves the view. After each paint I drop entries outside the window from the scroll value up to WholeRows() + 1 rows past it, which also covers a partly visible last row. Caching every line would grow with the log, and caching only the QString would still redo the layout.

drawStaticText places text by its top-left corner, so the ascent offset goes away. The width for widest_ comes from the ceiling of the static text's width. Clear must empty the cache. A font change would leave stale layouts, and so would any line-store behaviour that changes the line at an index, such as trimming old lines. Both still need a look. Tests should check that a one-line scroll reuses the lines still in view, that the cache stays bounded, that Clear empties it, and that text and selection draw as before.